The search tests assume the chip selected at startup holds 128 bytes, so they expect eight grid rows and a last row numbered 7. Several of them fill or walk exactly 128 bytes. If the chip at startup has a different size, these tests fail even though searching still works. The tests should be written in terms of whatever chip is selected at start, using its byte count and its row count. They should keep checking the same behaviour: a question at every hit, the closing message, and the selection ending on the last cell.

Right now the Search tests write the buffer shape into their numbers. ErasedBufferAsksAtEveryByteAndThenEnds sets 128 answers and expects 128 questions. It then expects the selection to land at column 16, row 7. ReportsRowAndPlaceAndSelectsTheCell fills StringGrid3 with 128 zeros, puts "AB" at (16, 7) as "the last byte", and expects Question(7, 15) as the third question. NoHitEndsWithTheClosingMessage expects GridRow to be 7 when the walk ends. All of this is true only while the startup chip, kItemAtStart, has 128 bytes.

That is the real problem: the tests describe a particular chip list, not the search behaviour. Other fixtures are moving to ChipSize(kItemAtStart) and RowsOf(kItemAtStart) from support/ChipFacts.h. They include the EEPROM handshake, file commands and safe-save tests, plus the grid-cursor write-beyond-last-row test. So the clean fix here is to compute the size and the last row from the same helpers. I'll include ChipFacts.h, take size = ChipSize(kItemAtStart), and use RowsOf(kItemAtStart) - 1 wherever 7 meant "the last row".

Another option is visible in the HexFile and GridCursor tests: choose a 128-byte chip with ItemOfSize(128) and ChooseChip, then keep the literals. That suits tests whose expected data is fixed to 128 bytes, such as the table of checksums for an erased small buffer or the i*7+3 pattern. The search tests don't depend on the exact size, only on "every byte" and "the last cell". Tying them to the startup chip keeps them meaningful as the list changes, without forcing a chip change inside each test.

Some fixed positions stay as they are. The hits at (6, 2) and (16, 1) are the questions Question(2, 5) and Question(1, 15). They remain fixed, which assumes the startup chip has at least three rows. Any real chip surely has that, but it is worth keeping in mind. The question text still uses a / 16 and a % 16, so the 16 columns per row are still assumed. Since RowsOf should be size / 16, the last row is consistent with that. The ExpectSelected checks on StringGrid1 at (1, 0) stay unchanged. ui->Answers has to be sized with a cast to size_t, and so does the vector passed to Fill.

The tests should still pin down these points. An erased buffer searched for 255 asks once per byte, in address order, and ends with "Fin de la búsqueda.", selecting column 16 of the last row. A mixed-case cell such as "ab" still matches 0xAB. The last byte is found and selected. A search with no hits leaves GridRow on the last row with GridEnd set. None of these expectations changes, only where the bounds come from.